The knob-position helpers put the opening brace of each function at the end of the signature line. The other panel sources are being moved to one formatting convention. That convention puts a function's opening brace on its own line and indents with two spaces. These helpers should match it so the code reads consistently and stays easy to review.

KnobOffsetForLevel and LevelForKnobOffset map between a volume level in the minimum–maximum range and a knob offset along the track's travel. Both guard against maximum <= minimum or travel <= 0, and both do the arithmetic in std::int64_t. Their bodies already use two-space indentation. Only the brace placement differs from the style the rest of the panel code is adopting, which is a function brace on its own line. The dialog sources are being reindented from four spaces to two at the same time.

I will only move each opening brace to its own line. I will not touch the guards, the int64 span computation or the casts. Reordering or simplifying the expressions would mix a behaviour risk into a formatting change. Nothing observable should change, so the existing tests of both helpers should pass unchanged. The useful cases to keep are the degenerate ranges, the endpoints, and round-tripping a level through an offset and back.